When the game is installed under Wine, the dialog cannot find the game folder. It only reads the machine registry value under Software\Torva\The Nimos, and that value is missing in a Wine prefix's 32-bit registry view. The save dialog should still open in the game's user-objects folder, be named after the picture, and carry no warning when the game is found.

Right now ReadSettings fills m_session.gameFolder only from platform::ReadMachineValue on "Software\\Torva\\The Nimos" / "NIMOS_DATA". A Wine prefix keeps that key under Wow6432Node in system.reg. The path there is in Windows form ("C:\\Program Files (x86)\\..."), so it has to go through dosdevices, and the folder names on disk can differ in case. The lookup belongs in the game layer, not the dialog. I want game::FindGame to take the stored game settings (platform::ReadGameSettings) and the candidate places (game::PlacesFromEnvironment) and store the result in a new m_session.game. That keeps the dialog free of registry and prefix parsing. I am keeping gameFolder as it is for now. The save step probably needs to read the new field, and that still needs a look.

While I am in OnInitDialog, I will move the three default-catalog assignments into app::SetDefaultCatalog next to CatalogPage, so other code can reset the catalog the same way. The test should build a fake prefix with a lower-case symlink in dosdevices and differently cased folders. It should check that the save request's folder canonicalises to the objects folder, that the file name is "Default.iff" and that the note is empty. Message boxes should be captured so that a timer tick arriving while a box is open is covered.